The zorbel set test suite only checks fields over simple published properties and the link depth. Nothing pins down which field type each kind of published property gets, how date-time properties display and parse, how read-only properties and getters that raise behave, or what a persistent time field writes back. AppendRecord's effect on existing objects is also untested. I want tests that cover one property of every kind, these edge cases and AppendRecord, so that later changes to the field mapping cannot quietly break data-aware controls built on zorbel sets.

Today the zorbel set tests stop at fields that follow the published properties and the link depth. The mapping from property type to TFieldType is exactly what a grid or edit control depends on, and it has no direct check. I want a zorbel class with one published property of each kind: integers of several widths, an enumeration, a boolean, floats, a date, currency-like values, narrow and wide strings, a variant, a property whose getter raises, a read-only one and one more opaque one. The test then walks the default fields in order and asserts the name and data type of each. It also asserts that only "Fixed" is read-only.

The expected types are what I am pinning, so I have to read them off the set's field-building code, not guess them. Integers, the enumeration Shade and the variant Anything come out as ftInteger. Born becomes ftDateTime with the class TZDateTimeField, while Day, Price and Precise stay ftFloat. Both strings are ftString. Broken, Fixed and Secret end up ftInteger too. I mean to check each of these against the source before fixing the table, especially the variant and Secret cases, where ftInteger is probably a fallback and not a deliberate choice.

Edge cases matter more than the happy path here. After setting Shade to green and Anything to "abc", both read back as 0 through AsInteger. Broken, whose getter raises, must read as empty (0) rather than propagate the exception. A read on every repaint that throws would be unusable. Born's DisplayText and Text for 5 March 2024 should render as "5 March, 2024". Writing "xyz" and then a blank string through SetAsString both leave the property at 0.0. The zero date should then display as "30 December, 1899". Writing to Fixed in edit mode should fail with exactly "EDatabaseError: Field 'Fixed' cannot be modified". I use Raised so the message text is part of the contract.

The second gap is persistent fields. When a TZDateTimeField is created by hand with its data type forced to ftTime, the set should not build default fields. Writing EncodeTime(10, 30, 0, 0) should then store only the time of day, 0.4375, in the object. The field class exposes no public way to switch the data type, so I use a small local subclass to reach the protected FDataType. That is less intrusive than adding a setter to production code just for a test.

AppendRecord needs care. It appends a new record from values, but the list still holds only the one existing object. After the call, Z->Born must still be 0.4375 and GetCount still 1. The path that fetches field data with no active zorbel should log "TZorbelSet: GetFieldData: GetActiveZorbel = nil" exactly once. I reset the debug recorder with Debug.Mark just before the call, so that the count reflects only this step. Cancel comes first so the earlier edit does not leak into the append.

Both tests register the property class and the memory list class, then unregister the property class at the end. They close the set and detach the list, as the existing test does, before unregistering the property class. The one thing outside the test file is the header for the property-rich zorbel class. It must declare every property listed above, in the same order, since the field order assertion depends on that.